After "m", the entry shows the number going to memory, but it does not act like a result. A digit is appended to it, so "7m3" shows "73". An operation or M+ pressed straight after it ignores the shown number. Typing after "m" should start a fresh number, and operations and M+ should use what is displayed.

Right now `operation` handles "m" with `setEntry(st.Fin, st.Fin)`, so the whole shown number counts as `written`. `Number_Action` and `ButtonPoint_Action` append to `text` while keeping `written`. The entry then reads "73" while the operand is "3". An operation or M+ right after "m" finds no operand of its own. I'm dropping the `written` trick for "m" and adding a `resultShown` state. With it set, a digit, the point, or any printable character with no command replaces the entry. Operations and M+ read the number as an ordinary operand. `entryEdited` clears the state, and a repeated "m" on the shown number returns early, so a held key does not store the value twice.

`keyDown` only reaches `EditField1_KeyDown` for known command keys, so it has to pass single characters through and keep the result when consumed. Tests should pin "7m3", keypad digits, ".5", a typed letter, "7m+1\r" giving 8, and M+ after "m" with or without a new number. Key-event rows need a configurable prior sequence.